The LCP rule dialog and the landscape edit dialog each build their own OK/Cancel/Help row and attach their cell grid in their own way, and they have already drifted apart. In the rule dialog OK is not the default button, so Enter does not accept the dialog as it does in the landscape editor. The rule dialog's "add fuel" and "remove fuel" actions also repeat the same rebuild of the chosen fuel models. Both dialogs should behave the same, with OK as the default button. Each shared step should live in one place so the two cannot drift again.

Today `CLcpRuleDialog::BuildControls` and the `CLandscapeEditDialog` constructor end the same way, each with its own copy of the code. Each builds a horizontal sizer with a stretch spacer and then OK, Cancel and Help buttons, with 6 pixels of right margin between them. Each adds that row to the main sizer with an 8-pixel border and calls `SetSizerAndFit`. Then each attaches a `widgets::CUGWindow` in place of a placeholder panel, calls `Layout()`, and sizes the grid columns from the window's client width if the attach succeeded. The only difference between the two copies is that the landscape editor calls `SetDefault()` on OK and the rule dialog does not. That missing call is the drift.

I will pull both steps into helpers in the file's anonymous namespace. One takes the dialog and its main sizer, adds the button row with OK set as default, and calls `SetSizerAndFit`. The other attaches the grid and sizes its columns. The grid helper is a template on the grid type, because `clauses_` and `grid_` are probably different grid classes that share only a `SetWidths` method. A common base pointer would mean checking the class hierarchy for no real gain. The helper returns the window pointer, so `clauseWindow_` and `gridWindow_` are still stored by their owners. The null check on the attach result stays inside the helper, since `AttachToDialogItem` can fail to find the item. The call order matters and has to stay the same: the sizer must be set and fitted before attaching, and `Layout()` must run before the client width is read. Otherwise the columns would be sized to a panel that has not yet been laid out.

For the fuel lists, `OnAddFuel` and `OnRemoveFuel` differ only in which list is the source and which is the target for `MoveSelected`. After a successful move, both rebuild `rule_.fuelModels` from the client data of `fuelsIn_`, and both then call `UpdateRuleFromControls`. I will merge them into a single member that takes a direction flag, since every call site already knows which way it moves. The rebuild always reads `fuelsIn_`, whichever list was the source, so it stays correct in both directions. `UpdateRuleFromControls` still runs even when nothing was selected, as it does now.

The four bindings, the Add and Remove buttons plus a double-click on either list, switch to the new member with the matching direction. The declaration in the header changes to match, with a short comment on what the flag means. The landscape editor test calls `d.OnAddFuel()` directly, so it needs updating to the new call, and so does any other caller in the project that I find when I search for the old names.

An alternative would be a common dialog base class that owns the button row. That is heavier than needed for two dialogs whose only other shared code is a few lines, and free functions keep each dialog's constructor readable. The Help button's id and its handler do not change, and neither does any other binding except the four fuel bindings.

A test should confirm that moving a fuel model with the direction set to add takes the selected entry out of the not-chosen list and leaves exactly one entry in the chosen list. The existing test already checks this count after the call. A reverse move should put the entry back and empty `rule_.fuelModels`. For the dialogs, it is worth checking that the default item of each one, the rule dialog included, is the OK button, and that the grid window is created and has a nonzero client width after construction.